In backward playback, decoding stops as soon as numbering reaches second 0, and frames that are still queued get lost. Record reads also do not trigger a backward fill. Backward play should decode through second 0 and stop only after every queued frame has been read.

Today FillQueuesBackward is documented to return 0 as soon as the numbering reaches second 0 or the end is drained. So the caller likely treats that 0 as "finished" while frames for second 0, and perhaps the last fill, are still queued. EnsureFrame is documented to call DecodeOneSecond whenever a whole record isn't queued. In backward mode that is probably the wrong step, because backward filling has its own path. I want backward filling to number down through second 0 inclusive. It should report 0 only once that is done, or the end is reached, and the queued frames have been taken. EnsureFrame should then run one backward fill in backward play instead of DecodeOneSecond.

I'd rather fix the fill's termination condition than have every caller also check the queues, since FillQueues already uses a "reached and drained" rule. The decode thread turn and the EnsureFrame callers still need a look to confirm that they stop on 0. A test should play a short clip backward. It should check that second 0's frames are delivered and that the loop ends afterwards rather than spinning.